Our name table is currently a plain std::unordered_map keyed on string views. Every insert allocates a node, even after the table is reserved, and every look-up follows pointers and compares names on any bucket collision. The table sits on a hot path where many names are inserted and looked up, so this overhead shows. I want Namenstabelle to keep the part of the map interface its users rely on, but without a per-insert allocation once it is reserved, and with look-ups that compare names only when they are likely to match.

Namenstabelle is now just an alias for std::unordered_map over QStringView, using Namenshash and Namensgleichheit. The hash is FNV-1a over the string's units, and the equality is QString's compare. The map allocates a node per entry, reserve only sizes the bucket array, and a look-up may run the full name compare on every entry in a bucket. The stored strings must already outlive the table, because it holds views. That stays true.

I plan to write a small table of my own. Entries go into a vector in insertion order. A separate open-addressed array of slots, a power of two in size and never more than half full, stores for each entry its index plus one (0 means free) and the upper 32 bits of its mixed hash. With linear probing, a look-up only calls Namensgleichheit when the stored hash part matches, and once reserve has been called an insert is a push_back into capacity that is already there. A custom allocator for unordered_map would keep the node-based layout. QHash would change the semantics and the hashing. Neither one gives the flat, ordered storage I want.

The slot index comes from the low bits. FNV-1a's low bits depend heavily on the last few units, so names with a common ending would cluster. Before picking a slot I mix the hash with a shift-and-multiply step, and I use its top half as the stored hash part. The slot array starts at 16 and doubles. It is rebuilt whenever twice the count would exceed its size, both in reserve and before each try_emplace. On a duplicate key, try_emplace can rebuild needlessly, but that is harmless and keeps the code simple.

I only provide the interface that callers probably use: reserve, size, empty, find, end, try_emplace, emplace and operator[]. Entries have public first and second fields, so existing `it->second` code keeps compiling. end() is a null pointer and the iterator is a raw Eintrag pointer. Before I go further I need to check every user for three things: that none iterates from begin, none erases, and none keeps an iterator or reference across a later insert. Unordered_map keeps references stable across inserts, but this table does not, because the vector can reallocate. I will document that. Entry indices are stored as quint32, which is plenty for names but is still a limit.

There are some edge cases to cover. find on a table that has never been used must return end() without touching an empty slot array, and I handle that with an early check. try_emplace on an existing name returns the existing entry with false and does not construct a Wert. operator[] default-constructs the value only when the name is new. Rebuilding must re-insert every entry at the index it already has, so that insertion order and the index-plus-one numbering stay valid.

Tests should pin down the following. find returns end() on an empty table and on a table with no match. Repeated try_emplace of the same name keeps the first value and reports false. operator[] creates an entry once and then returns the same one. Growing well past an initial reserve leaves every earlier name findable with its value. Names that share a long ending, which used to collide in FNV's low bits, are all stored and found separately. Equality still follows Namensgleichheit, not a raw memory compare.